SNSession is meant to be used from a single thread, but a call from another thread gives no clear signal today. Such a call should log a plain warning and then still do its work, for example closing the session, instead of failing silently or crashing.

The session tests already cover the token lifecycle on one thread. Nothing pins down what happens when a public call such as close() comes from a different thread. The wanted behaviour is to report the misuse and carry on, not to assert. An assert or abort would take down the host app, and a test could not survive it. I will make the session probably remember the thread it was created on and compare against it on entry. The session code itself still needs a look to decide where that check goes and whether every public method should do it.

The test stores a cached token that expires an hour from now, builds the session, and clears logLines. It then runs session->close() on a std::thread and joins it, so <thread> is needed. Because of the join, the calls never really run at the same time; the test checks that the thread is detected and that the close still happens. It should expect exactly one log line, "SNSession: should only be used from a single thread", so the warning is neither repeated nor missing. It should also expect the state to be S::Closed, which proves the call still went through after the warning.